The tool's commands can write an output over one of their own inputs, over another output, through a link, or onto something that is not a regular file. This happens, for example, when two batch inputs share a stem or when one folder is reached through a link. Before anything is written, the tool should refuse any such run with the engine's status for files that name each other, and it should say what went wrong.

At present, batch compares only output stems, normalised with fs::absolute and lexically_normal. A clash is reported as a usage error with status 7. That comparison misses a folder and a link to that folder. It also never checks an output against an input or against the summary file. The other commands, such as the picture drawing, write straight into their folder with no check at all. I want one shared guard, FileGuard, that every command declares its inputs and outputs to. The guard reports the first problem before anything is written, and the refusal is DARNEK_HANDOFF_FAILED, the engine's status for a run whose files name each other.

In this shared header I declare kFileRefused as that status, along with Refuse, which prints the problem and "nothing was written" by default. I also declare GuardRunFiles, which puts a run's input and engine files into the guard. Drawing pictures probably has to produce its texts first, so that the picture files can be guarded before the folder is made. The usage text and the batch test, which moves from 7 to DARNEK_HANDOFF_FAILED, should both pin the new status.